The update download runs its steps one after another. It removes the previous extraction directory, and only after that does the extraction read every archive header to check names and sizes. On a large archive both steps are slow. I want the header reading to overlap with the directory removal so the update finishes sooner, with the same safety checks and the same failure reports.

Today downloadUpdateOnly deletes extractDir and creates it again, then calls unzipUpdateArchive. That call passes through to the extraction code, which reads every header before writing anything so it can refuse unsafe names and check declared sizes against the free space. These two steps touch different files and neither needs the other's result, so running them serially wastes time. The extraction side will accept an earlier survey result through a new optional pointer. So unzipUpdateArchive needs to take the same thing, a pointer to Result<update::ArchiveSurvey> that defaults to nullptr, and pass it on. A forward declaration in the header avoids pulling in the update header.

I use a pointer to a Result, not a plain survey, so that a failed survey still reaches the extraction and is reported the way it would have been before. The caller starts a jthread that surveys while removePath runs. The scope joins the thread before removed is checked. The callers that pass nothing keep the old behaviour. Tests should check with many entries that extraction stops at the first faulty entry and reports that same entry.